Building the driver's command line leans on process-wide state. It fills a shared argument array and two slot indices, and it reads the compiler name from a global setting. Tests have to set that global before the call, restore it afterwards, and then dig the words back out of the array by index. The same state is reused for every compilation. The wanted outcome is that the command is built from its inputs alone and handed back as a value, so that callers and tests get the driver's words without any setup or cleanup around them.

Right now build_compile_argv fills the global compile_argv from compiler_name and the words of the -c options, and it records where the listing and source names go in aux_name_slot and source_name_slot. The test has to assign compiler_name = "cc2" before it runs and put "cdrv" back at the end. It walks the array up to source_name_slot, replaces the slot names with placeholders, and checks for the null terminator. The test only works because of that shared state, and that same state is what forces the whole thing to be built once and reused.

I'll split it in two. One value holds the driver name and the kept option words. A separate function appends "-aux-info", the listing name, "-S", "-o", "/dev/null" and the source for a given file, and returns the words as a vector of strings. make_aux_info then takes that value instead of reading globals. Keeping the slot indices in the header would just move the global coupling into the new value. Position is already determined by how the words are laid out, so the indices aren't needed.

In the test, built_argv calls both functions with "cc2" and the source "s.c". It maps "s.cX" to "<aux>" and "s.c" to "<source>". The listing name is probably the source name plus an "X", and I need to confirm that against the implementation. The expected vector stays the same: the kept words followed by the fixed tail. The old slot checks turn into position checks. The total length is kept+7 and the source word comes last. "<aux>" sits at kept+2 and "<source>" at kept+6. The settings include and the compiler_name save and restore both go away.